Several test files define their own small helper that builds a simulated unit with no extension and no animation. Some take a model and some do not, and some have a default model. Each file also defines its own NO_SURPRISES macro, written against either a rig or a bare ScriptedUi. The copies have already started to drift apart in signature. The wanted outcome is one shared way to get such a still unit by model name, and one shared assertion for unexpected dialogs, so every test builds its unit the same way.

In this commands test the anonymous namespace holds quietUnit(), which takes no model argument. It returns a sim::UnitConfig with ext set to "NONE" and animate false, and leaves the model at whatever the UnitConfig default is. The namespace also holds a NO_SURPRISES(rig) macro that checks rig.ui.problems(). The other test files carry near-identical copies. Some are named unit(model), one quietUnit has a default of "K5A-QB4", and NO_SURPRISES is sometimes written for a ScriptedUi and sometimes for an AppRig. The duplication is the problem, and the variants can now differ silently.

I'll drop the local helpers and call a shared StillUnit(model) from the common test support, always passing the model explicitly. Here that means "K5A-QB4" at each AppRig and SimRig construction. I pass the model even where the old helper relied on the UnitConfig default. The default is probably "K5A-QB4", but I should check that, because these tests count on a 4-channel QB4 (PassLines is 8 lines for the 4-channel input). Folding StillUnit into UnitConfig's defaults is the tempting alternative, but I reject it. Other tests probably want an animated unit with an extension.

The local NO_SURPRISES has to go too. A single shared macro has to keep working for both callers, the rig.ui form and the bare ui form, so the header's definition needs a look before the local ones are deleted. If it is not defined there, the macro uses left in this file will fail to compile. The tests themselves don't change. They should behave exactly as before, which is the evidence that StillUnit really produces the same config.